The key-file code reaches into the key window to set its title. It includes the key window's main header, reads its global panel handle and calls the UI directly. That ties file loading and saving to the GUI. I want the file logic to stop knowing about the window. Only when a key window exists should the title "[file name]" still appear on it. Without a window, nothing should happen.

Right now TastenDatei_FenstertitelSetzen checks tastenPanelHandle from keys/Tasten_Main.h and calls SetPanelAttribute with ATTR_TITLE. So the file module has to pull in both the main module and platform/ui.h. That is a dependency in the wrong direction, and it blocks using the file routines without a window, for example from the command line or in tests. The curve file module has the same shape with gKurvenPanel, so I'm fixing both the same way.

I'll turn it around. The file module keeps a plain function pointer, set through TastenDatei_TitelAnzeigeSetzen, and FenstertitelSetzen calls it only when it is non-null. A function pointer fits the style already in use here, like Kurven_FensterAnpassenSetzen, and it is simpler than an interface class. The window module registers a local titelZeigen, which still checks tastenPanelHandle > 0. It registers this before DateinameZuruecksetzen and FenstertitelSetzen run in initialisation, so the first title still shows. In Freigeben it clears the pointer before discarding the panel, so a late call can't touch a dead handle. This module also needs the VkrCom_Userinterface include, because the register calls are moving there. A test should check that setting the title with nothing registered is a no-op, and that a registered callback receives TastenDatei_Fenstertitel().